The level-line code only works against the program's global data set and global graph state. `LevelValue` and `SetDefaultLevels` reach for `Data()`, `Graph()` and `GetVariable(v)` internally, so default or computed levels cannot be produced for any data set other than the one loaded in the program. The rest of the graph code is being moved to take its data, options and overlays from the caller. These functions should do the same, so that layouts and tests can work on a session of their own.

Today `LevelValue(choice, n, v, empty)` calls `GetVariable(v)`, which reads the program-wide `Data()`. The caller also has to pass the empty marker separately, even though it is really `d.EmptyValue` of that same data set. `SetDefaultLevels()` fetches both `Graph()` and `Data()` itself, and `LevelsFor(name)` probably also looks into the global graph state. So a level value depends on whatever is globally loaded, not on the data that belongs to the layout being drawn. `GetVariable` and `ComputeVarSteps` now take the `DataSet` explicitly, and the graph state is being split into `GraphOptions` and `GraphOverlays` held by the session. That means these helpers have to follow suit.

I'll have `LevelValue` take `const DataSet&` first and drop the `empty` parameter. Everything it needs, including `EmptyValue`, comes from the set itself, so the empty marker and the values can no longer come from different sources. `ContainsEmpty` now gets that marker too, which fits its other calls. `SetDefaultLevels` takes the data set and the `GraphOverlays` to fill, and passes `g` on to `LevelsFor`. Its loop bounds stay the same: it does nothing when `NumVar` is zero, and otherwise it runs up to `LastVar`. It still sets `ShowLevels`.

The callers must change with it. The level dialog now passes `Data()` and `ProgramSession().overlays`. The call sites of `SetDefaultLevels` elsewhere still need a look. A test should build a separate `Session` while the program session holds other data, run `SetDefaultLevels` on it, and check that the level values and labels land in that session's overlays and are computed from its rows.